Names inside an archive can differ as byte strings and still land on the same file on disk. This happens on filesystems that ignore case, that normalize Unicode, that drop trailing dots and spaces, or that hand out 8.3 short aliases such as MYSOUN~1.ZQA. Today such pairs count as distinct, so one file can silently overwrite another depending on where the archive is unpacked. Any two names that some common filesystem would treat as one should be recognised as clashing, and short-alias-shaped names should be spotted too. The result should not depend on which filesystem happens to be in use.

Right now a name is only compared as raw bytes, so "Pack.zqa" and "PACK.ZQA" look unrelated. The same goes for a precomposed é against e followed by U+0301. Yet NTFS, APFS, HFS+ and FAT would each merge some of these pairs. The folders also disagree with one another. NTFS uses an upcase table, so dotless ı meets I. Full case folding turns ß into ss. HFS+ decomposes Hangul syllables, and normalization maps CJK compatibility ideographs onto their unified forms. Windows drops trailing dots and spaces. Because the archive can be unpacked anywhere, I want one key that folds as broadly as the union of these rules.

The change adds name_fold.h with two helpers. folded_hash(name) reduces a name to a value that is equal whenever any of those folders would merge the two names. is_short_alias(name) reports whether a name has the shape of an 8.3 alias. I choose a hash, not a pairwise "same after folding" predicate, because a caller can then drop every member into a set and find clashes in one pass. Probing the real target filesystem is not an option, since the archive may be moved. The trade-off is deliberate: the fold may report clashes that a particular disk would not, but it must never miss one. Where the existing checks call the fold still needs a look. The archive reader or extractor probably has to reject or warn on a match.

Edge cases need care. Invalid UTF-8 bytes such as a stray \xe9 or \xc9 should all fold alike and not crash. The fold must not be too loose either. Greek α and Latin a stay apart, a leading dot is kept so ".pack" differs from "pack", and only trailing dots and spaces go. For aliases, "~1" alone is not enough. The name needs a base of one or more characters, a tilde followed by digits, at most one dot and an extension of up to three characters.

The test pins all of this down. It checks the pairs that must hash equal, at least one per folding rule, and the pairs that must stay apart. For aliases it accepts "MYSOUN~1.ZQA", "A~1" and "AB12~9.W". It rejects a tilde inside a long name, a four-letter extension, a non-digit after the tilde, two dots, and a bare tilde with no base.